Form message handling is fragile: an exception thrown by a form's message handler can unwind through the window procedure, messages sent during window creation never reach the form, and the form's window is held as a bare handle. Handlers should always go through the application's error report, and focus and minimize should be handled properly.

Today a file-local FormProc stores the Form pointer at WM_NCCREATE. It then hands a message to the form only once form->Handle() is non-null. hwnd_ is a plain HWND that is presumably filled in after CreateWindowExW returns, so everything sent during creation falls to DefWindowProcW. Nothing guards against an exception escaping HandleMessage into Windows. I am making WindowProc a private static member of Form so it can set hwnd_ itself at WM_NCCREATE. From then on, every message goes through App()->Invoke, which now takes any callable noexcept. When App() is null it still falls back to DefWindowProcW. hwnd_ becomes a Window from Handles.h, so Handle() returns hwnd_.get(). The local Font, Selected and WindowDC helpers move into that shared header too.

Since WM_NCCREATE and the other creation messages now reach HandleMessage, its default path must still return DefWindowProcW's result. Otherwise creation fails. I am also replacing onMinimize with onSysCommand. It compares wParam under kSysCommandMask and returns whether it handled the command. A new onSetFocus can pass focus to a control the way Tab does, through FocusAsByKeyboard. Whether destroying the Window object destroys the window during WM_DESTROY or teardown still needs a look. Tests should pin three things: a throwing handler produces one error report instead of a crash, Handle() is valid inside WM_CREATE, and SC_MINIMIZE with its low bits set is still recognised.